The playback page's rules keep their own copies of numbers that belong elsewhere: the window count, the window kinds and the end-of-file position mark. If the engine's or the controller's values change, the rules and their tests silently disagree. They should use the owners' values directly.

Today the rules class declares its own Windows, ChannelBase, KindFree/KindDevice/KindLocal and FileEnd enums. TimeSpanOver compares a position against FileEnd, SyncLayout clamps to Windows, ViewType tests the window kind against KindDevice and KindLocal, and MediaFileName tests it against KindLocal. These are duplicates of what the engine's CPlaybackSession and the video layer's CPlaybackHandle already define. Nothing ties the copies to the originals, so they can drift apart without any error. I drop the copies and refer to CPlaybackSession::PositionEnd, CPlaybackHandle::Windows and CPlaybackHandle::StatusDevice/StatusLocal. I do not add a static_assert to keep the copies in sync, because a single source is simpler.

In this test file, the TimeSpanOver case checks that the end-of-file mark counts as "over" even when it is below the span end. It still names R::FileEnd, which will no longer exist. So the test has to include the engine's session header and pass CPlaybackSession::PositionEnd instead. That way it pins down the engine's real mark. The neighbouring assertions for end - 1, end and end + 3 stay as they are.